The settings check refuses any text value that holds a byte outside printable ASCII, so names with accented or other non-English letters can't be used even where the field could hold them. It also counts length in bytes, not characters. When it does refuse, it gives no useful reason. It should refuse only what a field really cannot hold, and say which character and where. A switch written as anything but 0 or 1 is silently read one way or the other. The user should be told what the program takes it to mean.

Today `TextRefusal` takes the raw string and refuses it as soon as any byte falls outside 0x20 to 0x7E, giving `IDS_TEXT_NOT_ASCII` with the whole text. Only after that does it compare `text.size()`, a byte count, with `key.capacity`. That rule is far stricter than the fields are. A value in another script is refused outright, and a value that passes the byte test can still be measured wrongly once multi-byte text is allowed. The reason given never says which character is the trouble.

I want to refuse on characters, not bytes. The text goes through `DecodeSettingsText` into a `std::u32string`, and each character is checked in order. A control character is refused with its 1-based position and a name: tab gets `IDS_TAB_CHARACTER`, any other gets `IDS_CONTROL_CHARACTER` with its code. A character above `key.limit` is refused with its position, its code and the limit, because the limit is what sets the field's character size. Only after all that is the count of characters compared with `capacity`. The first bad character wins, so the message points at one spot the user can fix. `SerialEnd` goes through the same decoding before its own serial checks. `Hexadecimal` and the numeric kinds are left as they are.

`CheckSetting` should carry the decoded characters for `Text` and `SerialEnd`, so later users such as the image listing and the serial block don't decode again. `Folder` keeps no value. I also want to stop masking here: `Speed` and `Number` currently get `& 0xFF` and `Hexadecimal` gets `& 0xFFFF`. The value should be what the file says. Fitting it into the image probably belongs to the field encoding in the listing now, which appears to go through `FieldNumber`, and that path still needs a look. `Speed` and `Number` then share the `Switch` branch that calls `ReadNumber`.

For switches, GO only tells 0 from any other number. So "2", "yes" or "01" each turn into something the user may not expect. Rather than refuse, I add a warning for each `Switch` key whose text is not exactly a decimal 0 or 1 as `DecimalNumber` reads it. The warning quotes the text and says whether `ReadNumber` gives nonzero, shown as 1, or 0. An empty or missing value also gets this warning unless `DecimalNumber` treats it as a number, which I should check. These warnings come before the unknown-name warnings in `FindSettingsWarnings`.

`SettingsStatusText` gains an overload that takes refused values and warnings already found. A caller such as the command-line tool, which gathers its findings once, can then build the status line without reading the file twice. The old form just forwards to it. The order stays the same: the first refusal, else the first warning. Other places have to follow. The image listing should show text as UTF-8, with control characters and lone surrogates shown as '.'. The tool should print reasons as UTF-8 and, on Windows, switch the console code page while it runs. The serial prefix comparison should fold case on decoded characters. The string table needs `IDS_TEXT_CONTROL`, `IDS_TEXT_BEYOND`, `IDS_TAB_CHARACTER`, `IDS_CONTROL_CHARACTER` and `IDS_SWITCH_READ_AS`.

Tests should pin down the following. A non-ASCII value within the limit is accepted. A character above `limit` is refused with the right 1-based position and code. A tab is named as a tab, and another control character by its code. Length is counted in characters, so a value of exactly `capacity` multi-byte characters passes and one more is refused. A switch of "0" or "1" is quiet, while "2" and a non-number each warn with the right read-as value. `CheckSetting` no longer truncates a number or hex value.